The delete steps of the ZUV3 document carry their own copies of logic that also belongs to the shared document layer. These are the step that pulls holders of a deleted section or material back to the element before it, the check whether an element is still in use and the question to the user about it, the clearing of signed lateral-restraint references to a deleted DLenb, and label deletion with its undo records. The ZUV3 document should use the shared behaviour, so that one fix covers every document kind. Deletion, undo and redo should behave exactly as they do now.

Each delete routine in CZUV3Doc spells out its own bookkeeping. DeleteSect and DeleteMate build a "used" flag by walking members, sections or walls with ForEachRecord. When the flag is set and undo is not suspended, they ask the user with AfxMessageBox, using the kSectionInUse or kMaterialInUse string. If the user answers yes, the element is kept. Otherwise a file-local MoveToPrevious template walks the holder records from the top down. It records every value at or above the deleted index with the given undo code, then lowers it by one unless it is already 0.

DeleteDLenb loops over members by hand. It skips INT32_MIN. It clears any m_nLateralRestraint whose absolute value minus one equals the index, with an undo step of its own, and leaves the renumbering to LowerReferences. DeleteLabel records the block and text, adds kUndoLabelDeleted, then removes and deletes the label.

None of this is specific to ZUV3. The undo header is moving the label codes, group-node codes, kUndoPrintRange and GroupNodeStep into shared headers. The sibling file is moving InsertLabel and AddLabel onto sharedsteps. So the delete side should call the shared helpers from DeleteSteps.h as well, and not keep private twins. The helpers I call are MoveHoldersToPrevious, IsHeldBy, KeepsElementInUse, ClearSignedReferences and sharedsteps::DeleteLabel. I keep the field accessors as lambdas that return int32_t&, as MoveToPrevious already takes them, so one accessor shape serves both the test and the mutation.

Before I trust these helpers, I need to confirm their semantics match what exists now. MoveHoldersToPrevious has to keep the `< a` skip, the top-down order, the undo record written before the change, and the rule that 0 stays 0. KeepsElementInUse has to return false when undo is suspended, so that replaying undo never opens a dialog, and it has to return true only on IDYES with MB_YESNO | MB_ICONQUESTION. ClearSignedReferences has to skip INT32_MIN, match on std::abs(value) - 1 == index, and record before it clears. The comment about redo not moving references twice depends on the clearing being separate from the lowering done by LowerReferences. sharedsteps::DeleteLabel has to keep the bounds check and the order of undo records: block, then text, then deleted.

The undo codes need the same care. Now that the label codes live in SharedUndoCode, the enum values must match the ones the ZUV3 undo replay and any saved undo data expect: 257 to 261 for labels, 145 and 146 for group nodes, and 272 for the print range. The replay code that switches on these names probably needs its includes checked. NextElementName is going from the other file too, so its callers need a look to see that they pick up the shared version.

One change in evaluation order needs thought. DeleteMate now combines IsHeldBy for sections and for walls with ||, which skips the wall scan when a section already holds the material. That has no side effects, so it does not matter. DeleteSect still has to select the members of the section before it returns 0 when the user keeps it.

Tests should pin down several cases. Deleting a section in use, with the user keeping it, selects the members and changes nothing. With undo suspended, deletion goes ahead and no dialog opens. Holders at the deleted index and above it move down one, those at 0 stay at 0, and undo restores every value exactly. A DLenb deletion clears a reference of either sign to that index, and one undo followed by a redo leaves the later references correctly numbered. Deleting a label and undoing it brings back its text and block at the same position.